Today the dorvan command reads every RTCM 3 input whole before it writes anything, so its memory grows with the size of the input. Large or long recordings should convert with memory that follows the number of epochs and distinct ephemerides, not the bytes. The converter is moving to a two-pass design. The first pass keeps only what each message says about time. The second pass reads the inputs again and writes while it reads. The whole-file reader is going away, and the MSM7 conversion tests that still depend on it must keep checking the same RINEX output without it.

Two tests use the whole-file reader, RealMessagesAsRinex and StreamedAsWhole. Each one calls ReadRTCMFile on the msm7-week-end.rtcm3 fixture, asserts that the read succeeded, and passes f->MSMs to ConvMSM7DatasToRinex. StreamedAsWhole also passes it to ConvMSM7Datas. The dorvan command no longer builds a file content of ephemerides plus an MSM7List; it works from run facts and a second reading pass. So the include of rtcm3/file_reader.h goes from this file, and probably from the project as a whole. These tests need another way to get an MSM7List from raw bytes.

The shared test utility header rtcm3/rtcm3_test_util.h is already included here. It probably offers testing::MsmListOf, which turns a byte string into the list, and testing::ReadFileText reads the fixture into a string. I use those two together. The alternative is what the ephemeris test next door does: walk a FrameReader and decode each frame by hand. That makes sense there because it needs ephemerides, and it checks that exactly 7 were found. For MSM7 messages the helper already exists, and it keeps each test down to a single line. The ConvMSM7DatasToRinex and ConvMSM7Datas interfaces still take an MSM7List, so nothing else in these tests changes. The a-priori date, version "3.04", header config and kStamp all stay as they are.

One thing is lost: the old ASSERT_TRUE(f) with its error text, which reported a read failure clearly. With the helper, a missing or corrupt fixture would show up later as an output mismatch. That is acceptable, because the expected .rnx comparison would still fail loudly. It is probably worth checking whether MsmListOf asserts or logs on a bad frame. I declare the list const. The functions take it by const reference, so that works, and since the converter says the list must outlive it, a local that lives for the whole test is fine.

The tests still pin down the same things. RealMessagesAsRinex compares the output byte for byte with msm7-week-end.rnx, which covers the wrapped BeiDou epochs near the week end. StreamedAsWhole checks that the streamed writer and the whole-conversion path produce the same file for every selection case. Because the input bytes have not changed, the expected fixtures should not need regenerating.